Several metadata-handling source files each carry their own hand-rolled helper for reading big-endian 32-bit values, and some also have their own CRC-32 loops. They also decode 16-bit fields with inline shifts. These copies are identical in intent but scattered, so they are easy to get subtly wrong and tedious to maintain. The project already has a shared byte-order facility and links zlib. All multi-byte reads should use the shared helpers, and every private copy should be retired. Parsing behaviour must stay exactly as it is today.

In this file, the Photoshop image-resource walkers IptcFromPhotoshop and NextResource parse "8BIM" records. Each one reads the 16-bit resource id by shifting data[at + 4] and OR-ing data[at + 5], and reads the 32-bit payload length through a file-local Big32. The same Big32 is redefined in the JPEG metadata code and in the PNG code. The PNG and EXIF output code also each carry a bitwise CRC-32 loop. The cause is simply duplication.

imageio/byte_order.h already provides Get16, Get32 and Put32, each taking an endianness flag; the EXIF output code already uses Put32 with it. So I include that header here, delete the local Big32, and call Get16(…, true) and Get32(…, true) for the big-endian fields. Photoshop resources are big-endian, so passing true keeps the values the same. I prefer this to moving Big32 into a common header, because a second helper would only duplicate what byte_order.h already does. For the CRCs in the other files, zlib's crc32 replaces the loops, and the EXIF code's chained form maps onto nested crc32 calls. The MD5 word load becomes Get32(b, false), since it is little-endian. The same treatment goes to the JFIF density fields and the extended-XMP offsets.

The bounds checks stay untouched: at + 12 <= size, p + 4 > size, and bytes > size - p all still run before the reads they guard. A test should feed a Photoshop block whose resource has an id of 0x0404 and a length with a high byte set, and check that the IPTC bytes come back intact. A second case should cover a truncated record, which should still yield nothing. PNG chunk CRCs should be checked against known values.